The chat-room view is tied to the concrete main window and settings window classes. It reaches into their widgets: the settings window's bcf and autopop check boxes and the main window's N7 menu action. Opening and closing the view is also split between the settings window and the main window. The view should depend only on a narrow interface to the main window. The main window should own the view. Behaviour must not change: docking, saving while the box is ticked, and returning to auto-pop-up mode on close.

Today TForm5 takes a TForm1 reference and a TForm2 reference, keeping the settings window in a QPointer. Timer1Timer reads main_.frameGeometry() and height() to dock itself. bcTimer skips saving unless settings_->bcf->isChecked(). FormClose ticks settings_->autopop, then sets N7's data to 0 and its text back to "聊天模式". That couples the view to check-box and menu-action internals of two windows. It also means the settings window has to create the view, and the comment says so.

My plan is for TForm5 to hold a single MainWindowLinks reference. That reference provides widget() for the parent and docking, settings() returning a nullable SettingsLinks for the options, and setChatMode(false) for the menu. The settings window implements SettingsLinks through saveChatLog(), setAutoPopup(), displayStyle() and setDisplayStyle(). That replaces the QPointer null check with a null return from settings(), so a settings window that is already gone is still handled.

I could pass the settings links into the constructor separately. But the main window already knows the settings window, and routing it through main_ keeps one dependency and handles settings arriving later. Opening and closing move to the main window, so TForm2 loses openChatRoomView/closeChatRoomView and its chatRoom_ pointer. The header comment must say the main window opens the view. The header can drop the QPointer include and the TForm1/TForm2 forward declarations.

Tests should pin down three things. The view docks at the main window's right edge at its height. Nothing is saved unless the save option is on. Closing re-enables auto-pop-up and resets the chat-mode menu, even when no settings window is set.